Outside landscape mode, the cull removes parts whose sides touch the open air. Today a part counts as showing only when one of its stud cells, or the cell below one of its tubes, is open air. A part whose top and bottom face the hollow but whose side faces empty space outside is still taken. Removing it opens the hollowed interior to the outside and leaves a visible hole in the model. Any part with a face on the open air, across any of its six faces, should count as showing and stay.

Right now showsToOpenAir in the cull checks two things. It looks at each turned stud cell, and at the cell one below each turned tube cell, and asks openAir whether the grid state there is 0 or 5. If none of those is open, the part is treated as hidden. Its stud side or tube side then decides whether it goes. That only looks up and down. A part on the wall of a hollowed shape, with hollow above and below but empty grid beside it, fails the test and gets culled. Removing it makes a hole through which the hollow shows.

The plan is to pass the part's own turned cells, turnCells(rec.pa, turn), into showsToOpenAir and test the cell across each of the six faces of every one of them. The existing stud and tube checks stay first, since they are the common case and return early. I don't need to skip neighbours that belong to the part itself: its own cells are filled, so openAir never reports them as open. That avoids building a set of the part's cells, which a replay in a test might want but the grid itself doesn't need. A slope's open side is reserved air, state 5, so a slope with one now always shows. That is right, because that face is visible. The check stays behind !landscape; landscape terrain has no such holes, and its understructure passes keep their own rule.

This makes existing tests fragile. Several build a part in a small grid, hollow only the cells above and below, and expect it culled. With the wider rule, the empty cells around it now keep it. Those tests need their surroundings made fully hollow, for example by a helper that turns every empty cell of the grid to state 2. Some placements also need moving off the grid edge, because cells outside the grid count as open air. The replay in the crate tests should use the same neighbour rule. A test should pin down that every cell beside a removed part, across any face, is filled in the run without hollowing.